The glossary file name "wendik.jtn" is hard-coded as a separate string in many places: each program's about() file list, the glossary window, the glossary host, the standalone glossary app and the command-line search. These copies can drift apart. Every place should take the name from one shared definition.

Right now this about() for pellor4_2 lists its required data files, and the last entry is the literal QStringLiteral("wendik.jtn"). The same literal appears in the other programs' about() functions. It also appears where the glossary is opened and checked. The "辞書ファイル(wendik.jtn)がありません" warning is copied in several places too. The glossary app keeps its own private kGlossaryFile in an anonymous namespace. If the glossary is renamed or moved, every copy has to be found by hand.

I'm putting the name, the path lookup, the existence check and the missing-file message into one glossary header. In this header that means including it and using glossary::kGlossaryFile in the file list. The entry must stay a QString so the brace initializer still builds. Its position in the list should stay the same, last, which probably matters to code that reads the list. The sibling about() headers, jiten, GlossaryHost, KORVANMAIN and the command-line glossaryCommand all switch over in the same change. A test should check that every program's required-files list still names the glossary file. It should also check that the missing-file message text is unchanged.